The command-line convert tool cannot read or write program-dump .syx files, so libraries cannot be exchanged with other MIDI tools. Converting to and from .syx should work. A failed write should leave nothing half-written or broken behind, the same as the other file writes.

Right now SysExFile::writeLibraryFile builds the dump data and writes it through a juce::TemporaryFile with useHiddenFile. Then it calls overwriteTargetFileWithTemporary, and each of the two steps has its own error text. PreferencesData::save uses the same TemporaryFile pattern. There is a shared helper in file/FileReaderWriter.h, replaceFileSafely, which returns SafeWriteOk on success. I want every writer to go through that one path, so the library and the preferences file are replaced the same way. I'll switch both callers to it. That leaves one failure branch in writeLibraryFile, reported as "Cannot write" plus the full path. The helper returns a result code, so the separate "Cannot replace" message goes away.

The convert command needs a ToSysEx target. Inputs ending in the SysEx extension should be read with readLibraryFile, and a count of zero is treated as failure. Tests should check a round trip through dumps. The file size should be a multiple of 300, the program md5s should match, and the favorites should come back empty. A broken .syx input should give a non-zero status and leave no output file.